Commands to the controller can fail silently today. When the serial write does not go out whole, the console carries on as if it did. The history and the message pane treat the line as sent, a stuck-stone STOP is reported as done, and a dispense run keeps firing counts at the remaining units. Commands can also go out while the controller is still being searched for. A unit with an empty or zero UID is still addressed, and 0 reaches every unit. I want unsent lines reported so the operator decides what to redo. Nothing should leave during the search, and units without a valid address should get nothing.

Right now SendCMD frames the line, may add it to the history, resets the unit panels, opens a new top line in the message pane and calls m_comm.Output. It returns void and ignores whatever Output reports. SendCMDtoSelected loops over the checked panels and appends unit->Tag() as the address without looking at it. Callers elsewhere assemble CreateCMD and SendCMD by hand, for example the STOP in stuckStone. None of them can tell whether the line reached the controller.

I will make SendCMD return whether Output succeeded. On failure it writes "Not sent: " plus the framed line. Callers differ in who should report the failure, so I add a NotSent mode. Report puts the message on the status line and in the log. LogOnly is for a caller like stuckStone that has its own stronger status message ("STOP NOT SENT ... BY HAND"). Silent is for the dispense run, which collects every missed unit into one report. I considered returning an error string and letting every caller word it, but most callers just want the standard report, so a default of Report keeps them unchanged.

Sending during the controller search goes through one gate, mayLeave, backed by a searching flag. It is checked in SendCMD, SendCMDtoSelected and the new sendInternal. The check in SendCMDtoSelected comes before the all-units branch, so one status notice appears instead of one per unit. Address checking is a static isUnitAddress: digits only, with at least one non-zero digit, so "", "0" and "000" all fail. checkAddress wraps it and sets the status notice. sendInternal combines the gate, the address check for Index other than 0, CreateCMD and SendCMD. CreateCMD runs first because it writes its sending notice to the status line, and that has to happen before the panels are reset. Index 0 stays the deliberate broadcast and skips the check. If Unit(Index) returns null, nothing is sent.

Tests should pin isUnitAddress on empty, "0", "00", "01", "12" and non-digit input. They should also check that SendCMD returns false when Output fails, and that it logs the framed line for Report and LogOnly but not for Silent. While searching, nothing should reach Output and the status line should say the search is on. SendCMDtoSelected should skip an invalid-UID unit but still send to the others. The history prepend currently happens before Output; whether a failed line should stay in the history still needs a look.